The backup command installs its own SIGINT/SIGTERM handling, separate from the signal handling the other tool commands share. Two copies of the same logic can drift apart, and stop behaviour ought to be uniform. The wanted outcome: backup uses the shared stop handling, so a signal still stops it at its next extent and it cleans up the same way as before.

Right now the backup command file defines its own file-local `g_stop` atomic and a private `StopOnSignals` class. That class installs a handler for SIGINT and SIGTERM that sets the flag, and it restores the old handlers on destruction. `options.stop` gets `&g_stop`, and the backup polls it between extents. A shared `StopOnSignals` already exists in tools/StopOnSignals.h with `StopRequested()`, but it keeps a `volatile sig_atomic_t`, so it can't give backup the `std::atomic<bool>` pointer that `BackupOptions::stop` expects. That mismatch is probably why the duplicate exists at all.

Instead of converting types at the call site, I'll make the shared flag a `std::atomic<bool>` and add a `StopFlag()` accessor returning a const pointer to it. The flag has to stay lock-free so the handler may set it. Backup can then drop its private class and the `<csignal>` include, include the shared header, and set `options.stop = StopFlag()`. This assumes `options.stop` accepts a pointer to const. One edge case: the shared constructor resets the flag to false. So the backup's `StopOnSignals` object must be constructed before the work starts, which the existing scoped block probably already does, and that still needs a check. A test should send SIGINT mid-backup and confirm the run stops and removes what it wrote. It should also confirm that `StopRequested()` callers behave as before.